A "dd.mm.yyyy" date setting that falls back to today is defined privately inside one generator. The staff-planning export generator being written also needs this rule. It should be a shared framework rule so each generator stops carrying its own copy.

Right now the frequency-measurement generator has a private DatumRegel. For a value it trims and parses "dd.mm.yyyy", it uses Heute() when parsing fails or the value is missing, it writes through DatumText, and it validates by trying the parse. The new ZuveZEZ generator defines its own Heute() from platform::LocalDate(platform::Now()) and probably has date fields of its own. Copying DatumRegel there would leave two rules to keep in step. So I am adding DateOrToday to the framework header next to Text and TrimmedText. It is typed std::chrono::year_month_day and needs <chrono>. The frequency-measurement rows DATUMVON and ZDATUMBIS switch to DateOrToday, and DatumRegel goes away.

The framework cannot use a generator's Heute() or DatumText. The rule therefore takes today from platform::LocalDate(platform::Now()) and formats with platform::FormatDate. It returns an empty string when the date is not ok(), which gives the header a clear contract. I still need to check that DatumText gave the same text for valid dates, because the written output must not change. Tests should cover: blanks around a valid date, a missing value and a garbage value both giving today, a valid date written back unchanged, an invalid date written as empty, and validation rejecting non-dates.